The IR is moving from plain strings to interned symbols for its names: labels, jump targets, variables and temporaries. Today a symbol is awkward to use where code still wants text. It cannot go into a map keyed by text, be joined into a message or a derived name with +, or be read as a string_view without spelling out Text() each time. Passes that make new names from old ones, such as renaming labels when unrolling or making a placeholder temporary, also cannot get at the table a name came from to intern the new name there. Symbols should read naturally as text, and each should lead back to a table that can take new names.

The Symbol handle today exposes its text only through Text() and View(). It compares equal to strings in several forms and prints to a stream, but it has no implicit way to stand in for text and no string concatenation. Table() returns a const SymbolTable*, and the entry's Owner is stored as const. That const pointer is the real blocker. A pass like RenameBodyLabels, or the dead-jump placeholder in folding, holds only a symbol and needs to intern a new name such as the label with a suffix, or the dead-jump temporary. Interning has to mutate the table, so a const pointer is no use. Making both Owner and Table() non-const lets a name say where its neighbours belong, so the pass does not need a separate table handed down to it.

For reading as text I am adding implicit conversions to const std::string& and to std::string_view, both returning Text(). They carry NOLINT markers because implicit conversion is deliberate here. This lets existing code that passes names into text-keyed maps or message builders keep compiling as the IR types switch over. I also want operator+ overloads pairing Symbol with std::string and with const char* in both orders. With two conversion operators, a + against a string could probably be ambiguous or fail to deduce through the std::string templates, so explicit overloads that return std::string are clearer. There is still no conversion from text into a symbol, and that stays true. New names must go through SymbolTable::Intern, and the header comment should say that the other direction is allowed.

The empty handle needs care. Text() gives the empty text, but Table() is null, so callers that intern through Table() must only do so on set symbols. A test should check that a symbol concatenates and converts to its text, that the empty handle reads as empty, and that a name renamed through Table() is interned into the same table as the original.